When an import finishes, the cleanup step that drops empty new sets and groups is slow on large imports. Its decision also depends on what each new set or group currently holds, rather than on what this import actually put into it. This cleanup runs on the main thread, so a slow pass stalls it. The wanted result is that a new set is kept exactly when one of this import's surviving items lands in it, and a new group exactly when one of its kept sets or groups does. Everything else this import created gets removed. The pass should scale with the number of created objects.

Today `collectResult` walks `createdIDs_` backwards. An item is dropped when its collection is not "live", meaning null, deleted or already in `removed`. A set is dropped when none of `set->items()` is live. A group is dropped when none of its `groups()` or `sets()` is live. Each set and group therefore builds a vector of all its members and scans it. On a big import that is a lot of repeated work, and the result depends on whatever the inverse relationships hold at that moment. Those links are made on the main thread a batch at a time, so they are probably not all in place yet. The result can also include members that did not come from this import.

Children are created after their parents, so walking backwards already visits every item before its set and every set before its group. That lets me propagate upward instead of scanning downward. I keep a `filled` set of IDs. Each surviving item marks its collection, each kept set marks its group, and each kept group marks its parent group. A new set or group then survives only if it is in `filled`, which is one lookup per object.

For items, `removed` can never contain the set, because the set is visited later. So I check directly that the set is non-null, not deleted, and still returned by `context.existingObjectWithID`. A rejected item still gets its copied file removed and a `SetRemoved` rejection. A dropped set still has `rmdir` called on its directory.

Tests should cover three cases. First, a set deleted mid-copy rejects its items and takes its now-empty new set and group with it. Second, nested new groups survive when a deep set keeps an item. Third, a new set left with no surviving item from this import is removed.